Saving a batch of floppies in one run should work disk by disk: at each prompt the user puts the next disk in the drive, and that disk gets saved. The batch log should record every disk, each with its own detected format, so that mixed boxes are archived correctly.

The existing FloppyVm tests cover single saves, refusing an empty drive, and re-reading a changed disk. Nothing checks a batch. In a batch the drive contents change between prompts, so each save has to read the disk that is in the drive now. It must not reuse geometry or contents from the first disk. The realistic case is a box of mixed media: a 1.44MB disk followed by a 720KB one. Each has to keep its own format both in the saved image and in the log.

I'll add a guest-driven test that runs a "batch" step and checks it exits with status 0. It then compares the SHA-256 of each saved image against the source images, other.img first and b.img second. Last, it checks that the log has numbered entries for /tmp/box-01.vnk and /tmp/box-02.vnk, the first labelled 1.44MB 3.5 Disk and the second 720KB 3.5 Disk. The guest script probably needs the matching batch, batch-sha and batch-log steps, and the batch code may need to re-probe at every prompt.